The app's status command lists the places where the helper tool copy is searched for, but it keeps its own copy of the library's search order and builds each path itself. If the library's order or path rules change, the report can drift and stop describing what the search really checks. The library should be the one source of both the places and the paths, so the status output always matches the real search.

Today the library's `FindValidCopy` loops over a static list of user, local, network and system domains with the caller's folder type. After that loop it tries the user's temporary folder as a special case. The app mirrors this with its own `kPlaces` table. It builds paths with `ExistingFolderPath` and `HelperToolPathIn`, the latter of which hard-codes "<folder>/Tolvan/tolvan-helper". `TolvanSecCopyHelperToolInstallURL` only knows the user domain. So the order lives in two places, and the path building does too.

I'll expose the search as numbered places in the header: a count plus a function that returns the URL for place N. That function is a generalisation of the install-URL code, and the install URL becomes place 0. Inside the library, one place-to-domain-and-folder-type helper drives both the search and the URL function. A static_assert ties the domain table to the public count. A bad index gives paramErr (-50). A missing folder gives fnfErr (-43), which the app reports as "no such folder". The app then keeps only a names array sized by the count, and `HelperToolPathIn` goes away. Tests should pin down that place 0 equals the install URL, that out-of-range indices are refused, and that place 4 is the temporary folder.